The source files drift from the project's agreed formatting style. Include blocks are in arbitrary order, with test-support headers mixed in among core headers. Long calls and signatures are wrapped in inconsistent ways. The goal is a pass that reformats the code to the house style with no change in behaviour, so that later diffs stay small and easy to review.

In this test file the includes are scattered. The support header fakedialogs.h sits first, ahead of the core headers, and sandbox.h sits between the core/document and core/common/win31j.h headers. The LockedIniFile::update call in ALockThatIsNeverReleasedDelaysButDoesNotStopTheCycle puts the lambda inline on the first line and options after the closing brace. I plan to sort the project includes alphabetically: core/common/lockedinifile.h, then core/common/win31j.h, then core/document/openguard.h. After a blank line go the support/ headers, and the Qt includes stay in their own block. I will break the update call so that the store and listFile arguments, the lambda and options each get their own line. This is the same layout I am giving the matching call in RecentFileList::AddRecentFile.

Nothing semantic changes: same headers, same lambda body, same expectations on r.locked, r.saved and listed(). The one risk in reordering includes is a header that only compiled because of an earlier include. The build will probably catch that, so the whole test suite needs a rebuild and run. No new test is needed.